Judging stored names is slow when a listing holds a million names. The small per-component helpers are called across translation units for every component of every name. They should be cheap enough to inline at each call, and the verdicts must stay exactly the same.

Right now componentKind, componentLengthFits, pathLengthFits and componentCountFits are defined out of line in this source file and only declared in the header. Every component of every name checked in a listing goes through them, and the name-verdict code is being reworked to scan eight bytes at a time and count components as each one ends. Doing that means calling componentKind and componentLengthFits on every component. An out-of-line call per component would eat much of what the faster scan gains. So I'm moving all four bodies into the header as inline functions and deleting them here. That is simpler than copying their logic into the verdict code, and it keeps a single definition of the rule.

The bodies move unchanged. Empty, "." and ".." keep their kinds, the path-length test stays strict (<) against MaxPathLength, and the component length and count tests stay <= against their limits. The header must now define these functions once, keeping their old prototypes. Nothing else in this file should rely on the removed definitions. Tests should confirm that the quick verdict matches a step-by-step verdict built from the public calls. They should cover names made of '/', '.', backslash, zero, ':' and DEL, at every offset within a word and across words, plus long and deep names.